The feeder and dravrun tests repeat boilerplate. They stop feeders by hand, and they assemble the rewindable pipe command inline instead of building it the way other tests do. The support code repeats loopback address setup too. I want the tests shorter and consistent, with behaviour and outcomes unchanged.

Right now the parameterized `GiveTheCasesAndMessagesAsked` test ends with an explicit `feed.Stop()` after its expectations. `ARewindThatDeliversNothingExitsThree` builds its source by hand: it concatenates `PipeSource(data)` with a `/REWINDABLE = '...'` clause naming `dir.File("rewind")`, then wraps that in `Command(..., kTestVariables)`. The explicit stop is probably redundant, since the feeder likely shuts down when it goes out of scope. I still need to check that the feeder's destructor really stops the server, so nothing is left listening between instantiations. The EXPECT_EQs do not return early, so the stop always ran last anyway, and dropping it changes no ordering.

For the rewind test, I'll build the command through `PipeCommand(data, dir.File("rewind"))`. That helper has to produce exactly the same string: the pipe source, the rewindable clause with the quoted path, and `kTestVariables`. Otherwise the test would exercise a different command. The test should still pin down exit code 3, and that the scripted feeder ran to the end after the rewind reader closes. Related cleanups belong alongside: one loopback-address helper shared by the listener and `WireReader::ConnectTo`, and one `Rendered` helper for the CSV and case-log tests.